Opening a parameter file that is only partly usable loses data without saying so. A fiber code that is not 01 … 0c empties that selector, and a malformed value is not reported at all. A value of the wrong type or in a form the program cannot use should leave what the page already held. Each such key should be named to the user. After saving or opening, the user should also learn which values a Write to the device would still refuse.

Today the lenient `apply` hands each "CANParam" element that has a channel to `CanCodec::applyJson` and each "Baud" text to `FiberRules::setCode` via `parseCodeText`. For a fiber code that is not 1 … 12, or that is not hex, that path leaves the selector empty rather than keeping the old code. It returns only a bool saying whether the file gave the device anything, so the caller cannot tell the user what was dropped. The strict open already rejects whole files. This path exists to keep going with partial files, so I keep it lenient. I make it keep the set's value for anything unusable and add an optional `QVector<Problem>*` that collects each key and reason. It defaults to null so existing callers still build. `Problem` has to move above `apply` for the signature, and I give it a `text()` that joins "where：why" for message lines.

The CAN side has to be applied piece by piece in this file. A "DataList" entry that is not a string, or that does not have five comma-separated fields, leaves its bank alone. Each flag that is not 0 or 1 is skipped on its own. The register texts are taken as they stand, even ones the Write would refuse, so the user can fix them on the page. Those are then reported through a separate note under "保存完成" and "读取完成" that lists what the Write would refuse. Tests should pin the exact combined message text after save and open. They should also check that a bad flag or fiber code keeps the prior value and is named with its path.